A model whose file defines gauges (Gauges/Cells) cannot be run across several processes today. The run stops at start-up and tells the user to run it on one process with threads instead. That makes large models, which are the ones that need distributed runs, unusable whenever they carry gauges. Distributed runs should accept gauges and record them exactly as a single-process run does. Each gauge should give the same time series (level, depth and the two velocities), in the same gauge order, written once into the output file.

Right now `initializeGauges` throws a `TerraException` as soon as `op_mpi_nranks() > 1` and the model has a GAUGECELLS dataset. The refusal exists because the gauge cells are numbered across the whole model, while each process holds only its own part of the cells, renumbered locally. The range check also uses `sets.at(CellsAll)->size`, which in a distributed run is only this process's share. `sampleGauges` then indexes `state` and `bed` directly with the model cell number. That is only correct when the local numbering and the model numbering are the same.

To lift the refusal, I'll check the range against `wholeSize(cellSet)` so that gauges are validated against the full model. For each gauge I'll also find the local index of its cell if this process owns it. `fileIndex` already maps local to file, but I need the reverse, so I'm adding `ownedIndex`. Because owned elements come first and follow file order, a `lower_bound` over `op_mpi_global_ids` is enough. Without global ids it falls back to the identity within `set->size`. I'll keep `gaugeCells` whole on every process, since its size sets the width of each row and the gauge count. Next to it I'll keep `ownedGauges` as pairs of gauge number and local cell.

When sampling, each process builds its owned gauges into rows prefixed by their gauge number. Rank 0 places them into the full row through a new `op_mpi_gather_places`. I considered reducing a full-width row with MPI sums instead. That would mean sending zeros for every gauge that isn't owned and relying on exactly one owner per gauge. Tagging each row with its place is cleaner, and on the root it checks that the count and every place fit `total`. The gather is collective, so every rank has to call it on every sample, even ranks that own no gauges. Only after the gather do non-root ranks return. The interpolation and buffering that follow then run only on rank 0, and `writeGaugeBlock` likewise returns early off root. The call passes a zero count and an empty buffer on ranks with no owned gauges, and the MPI side needs to tolerate that. The root resizes its receive buffer to at least one double, so that part looks covered. The sequential stub simply copies the rows into place.

Halo cells are a possible edge case. `ownedIndex` searches only up to `set->size`, which should cover owned elements only. If halos sat inside that range, a gauge could be counted twice and the root's count check would fail loudly. That is better than silently writing wrong data. The wet test and the velocity division stay as they were.

For tests, I want a model with gauges spread over cells that land in different partitions. A run on several processes should produce the same gauge series as a one-process run: same column order, same times, with both interval 0 and a positive interval. A gauge cell outside the whole model must still be rejected with the existing message. Non-root ranks must write no gauge blocks.